The list class can only remove elements one at a time. Callers that want to drop every element matching some condition have to loop, and each single removal renumbers and relinks the rest. That is slow, and callers also have to keep the cursor and indices right by hand. The list should be able to remove every element matching a condition in one step. The removed elements should be freed, the rest should keep their order, their indices and links should be correct, and the caller should learn how many were removed.

The list keeps its nodes in an owning vector, Knoten_, alongside the public fields Anzahl, Kopf and Cursor. Each node carries an Index and Prev/Next links. Removing one element at a time means repeated erasures from that vector, each followed by patching links and indices. So I want a bulk removal, RemoveIf, taking a predicate on const Element&. It runs std::erase_if over Knoten_, which frees the dropped nodes and their data in one pass. After that it sets Anzahl, walks the survivors once, setting Index, Prev and Next, then sets Kopf and resets Cursor to null. The predicate must not throw. Otherwise the vector could be left half-compacted with stale links.

Resetting the cursor is simpler than trying to work out where a cursor on a removed node should land, and the method's contract will say so. The return value is the count erase_if reports. An empty list, or a list with no matches, has to come out cleanly with Kopf null or unchanged.

The test is parameterised over cases: mixed, all removed, none removed, head and tail removed, and empty. It sets the cursor with Find(0) first. It then checks the returned count, the live Element count (so freed memory is really freed), a null Cursor, the remaining values in order, and a null Prev on the head. Last, it appends a new element and checks both Find(Anzahl-1) and the value walk. That confirms Anzahl, indices and the tail link are consistent after relinking. PrintTo and a name generator give readable case names.